The schedule page's test for the on-failure command has grown into a grab-bag. Besides checking that an unsplittable line is refused, it also pins the hint wording, the Wizard-mode prefill, the exact argument split of one sample, that other extras survive, and that blank input clears the command. The quoting tables also carry cases that seem to repeat their neighbours, and the edit-sheet test fixes the summary's trailing text. Each of these breaks on changes unrelated to what the test is named for. I want these tests cut down to the behaviour they claim to cover, so that a failure points at one cause.

Today `pageStoresTheFailureCommand` builds a Wizard-mode page from a task with `commitEvery`, `restoreThreads` and an `onFailure` of "old". It checks the field text and that the `onFailureHint` label mentions KELVANTO_FIRST_ERROR, then ticks "manual" and runs the refusal table. After that it types a balanced `mail -s "Backup failed" ops@example.org`, compares all of `TaskExtras` against an expected split, checks that whitespace clears the command, and only then builds a second, Edit-mode page to show that a stored `{"", "x"}` is kept. That is at least four behaviours in one slot. The name says "stores", but the interesting contract is the refusal and the keep-as-stored rule.

I am narrowing it and renaming it `pageRefusesAnUnsplittableCommand`. The Edit-mode page with `{"", "x"}` becomes the base case. The field reads `'' x`, validation passes with no message and no focus ("stored as it was"), and a save gives back exactly the stored vector. After that the same page has the refused lines typed into it, and each one must produce its `wizard::tr(message)` with focus on `onFailure`. This order matters. The untouched stored value is checked before any edit, so the keep-as-stored rule is tested on its own, and the refusals then show that the rule only lasts until the text changes. I am not keeping the Wizard-mode variant or the `tick(..., "manual")` step, because the refusal does not depend on them as far as this test is concerned.

The parts I drop are the hint text, the full split of the mail command, the survival of the other extras, and the blank-clears case. The split itself is already covered by the `splitCommandLine` and quoting tables earlier in the file. Extras surviving a save probably belongs with `storingZeroesWhatTheKindDoesNotUse` or similar, but I still need to confirm that somewhere else covers it, and the blank case too. I don't want those to quietly go untested.

In the tables, I am removing the `it's $HOME` quoting case because it sits next to `it's "x"` and appears to exercise the same single-quote escape path. I am also removing the `""` refusal, because `'' x` already covers an empty program word. Before I do, I should check whether `$` changes the quoting choice in the joiner. If it does, that row is not a duplicate and should stay. In the other test file, the edit-sheet test also asserts that `wizard::buildTaskSummary(task)` ends with an "On failure:" block containing the line. That ties a round-trip test to the summary layout, so I am dropping it there as well. Whether the summary's failure section is pinned anywhere else still needs a look.

What the slimmed test must still pin down is clear. A stored command the page would itself refuse is shown re-quoted, passes validation unchanged and saves identically. Once edited, an open quote or an empty program word gets the matching message with focus on the field.